The audit report names just one kind of uncaught mutant, "possibly equivalent", meaning random tables found nothing that tells it apart from the reference. That leaves unclear whether a mutant really cannot be caught or the search simply missed. The audit now decides each mutant, so the text and JSON reports should keep proved equivalence, equivalence on every database up to a given number of rows, and undecided cases apart. For survivors they should give the size of the smallest distinguishing database. Authors can then tell whether an instance is really missing.

Today the report code knows three outcomes: CAUGHT, SURVIVED and POSSIBLY_EQUIVALENT. In textAuditReport a survivor prints its change and columns, then "tables on which it differs from the reference" and the catching input. A possibly-equivalent mutant prints a line saying no table was found to tell them apart. The totals line ends in "N possibly equivalent". The JSON totals carry a "possiblyEquivalent" count. AuditCounts has four fields, and both report functions add them into the total by hand, field by field.

The audit is moving from a random search to a decision procedure, so POSSIBLY_EQUIVALENT goes away. The Survival enum probably now has EQUIVALENT (proved, no data can catch it), EQUIVALENT_UP (no difference on any database up to some number of rows), UNDECIDED, plus the old CAUGHT and SURVIVED. MutantAudit probably gains a rows field. For a survivor it holds the size of the smallest distinguishing database. For EQUIVALENT_UP it holds the bound. The audit test already expects rows to be 1 for the GTE mutant and a catching input headed "the fewest rows on which this mutant and the reference differ". The report has to follow that wording and those states. survivalName gets "equivalent", "equivalent-up-to" and "undecided", and its fallback return stays "caught".

AuditCounts grows equivalentUp and undecided. With six fields, summing by hand in two places is an easy way to forget one, so I give the struct an add method and have both reports call it. The "(change, columns first-last)" fragment appears for each kind of uncaught mutant, so I pull it into a small where helper. Row counts need singular and plural forms ("1 row", "3 rows"), so rowsText handles that. Survivors then say "the fewest rows on which it differs from the reference (1 row), for an instance to hold". That tells the author how large an instance needs to be.

In the second pass over mutants, each non-caught, non-surviving kind gets its own line. EQUIVALENT says it is proved and no data can catch it. EQUIVALENT_UP gives the row bound. UNDECIDED says "not decided". The totals line always reports proved equivalent and equivalent up to a size. It mentions undecided only when that count is above zero, because that should be rare and would be noise in the usual case. The line now ends with a separate newline append.

In the JSON, each mutant gains a "rows" field, a number for SURVIVED and EQUIVALENT_UP and null otherwise. That way consumers never see a meaningless zero. The "possiblyEquivalent" totals key is replaced by "equivalent", "equivalentUpTo" and "undecided". Anything reading the old key will break, so other consumers of this JSON still need a look. catchingInput stays null except for survivors.

Tests should pin down the survival names, the rows value in JSON for each state, the new totals keys, and the singular "1 row" wording. They should also check that the undecided clause shows up in the text total only when needed, and that totals across several references sum all six counts.